The login notice runs its audit of the session's roots and writes its lines inline, so whoever calls it waits on it. A slow audit or a slow notification server holds up the watch of early exits. The caller should go on at once while the notice is still given.

Today LoginNotice::give clears wanted_, then calls noticeNewAtLogin on auditRootsOfThisSession() in the caller's own process. Each line goes to standardError_ through writeAll, and only then is the descriptor closed. All of that work blocks the caller, and the caller is what watches for early exits. I want the audit and the writing moved into a short-lived child made with kernel::fork. The child is named "lumora-notice" through setProcessName, does the same work, and leaves with exitNow(0), so that it never runs the parent's cleanup or returns into the parent's logic.

If fork fails, I still give the notice inline rather than drop it. That is why the fork result is checked twice, once for the name and once for the exit. Only the calling process then closes its copy of standardError_ and sets it to -1, since the child leaves through exitNow first. The header comment for give needs to say this too. Someone still needs to look at whether the child is reaped, because an unreaped child probably lingers as a zombie until the watching loop collects it. A test should check three things: give returns without waiting for the audit, the lines still reach standard error, and when fork fails the notice is given in place.